The snapshot test sources and the tool code around them do not follow the project's usual formatting. Some case tables pack several entries onto one line. Some lines run past the column limit, and trailing comments do not line up. The wanted outcome is for these files to match the formatter's output, so that a formatting check passes and later edits produce clean, readable reviews. Behaviour must not change.

In this test file there are two formatting problems. The Case struct in TimeRecordCarriesTheLocalTimeTagAndChecksum has trailing comments that do not sit in a common column. The cases array in StatusResultCodes packs nine initializers onto three lines with hand-made spacing. A formatter puts each braced initializer on its own line once the list does not fit, and it aligns trailing comments. So I am splitting the table one entry per line and realigning the two comments to match the third one. The values stay exactly as they are: the leading strings, the tag spellings "0xC4", "196" and "0", the expected codes, and the "Backup info error\n" text. The loop over "/dev/sda" and "/dev/nvme0" is also untouched.

I am doing the same pass on the files that change along with this one. That covers the channel and firmware tests, the report switch and the refusal comments. This keeps the whole tree consistent, so it is not a one-file fix. Nothing is restructured and no test logic is touched. The existing tests should pass unchanged, and the formatter run over them should now report no differences.